Every place that turns a date-time into the stored text form spells out the same "yyyy-MM-dd HH:mm:ss.zzz" pattern itself, including the nurse request date conversion. Each date bound to a statement is formatted this way. The wanted outcome is a single shared, cheap conversion, so all callers produce identical stored text.

Today storedRequestDate parses the shown text with the US locale pattern "MM/dd/yyyy hh:mm:ss AP". If the result is valid, it returns a QVariant holding when.toString("yyyy-MM-dd HH:mm:ss.zzz"). Otherwise it returns a null QVariant. The same format string appears in Recordset::toText, in bindableValue of the Qt SQL runner, in the embedded backend's getdate, in patient search, in the hemodialysis settings save, and in the confinement period lookup. Every date bound to a statement goes through one of these, so a scattered pattern is both a drift risk and a hot path.

I'll add Recordset::storedText(const QDateTime&), which returns an empty string for an invalid value. It writes the fields directly with snprintf as "%04d-%02d-%02d %02d:%02d:%02d.%03d" rather than going through QDateTime::toString, and every caller switches to it. Here the isValid check stays, so an invalid parse still yields a null QVariant and not an empty string. A test should check that a parsed request date gives the same text the old pattern produced, milliseconds included, and that unparseable input stays null.